When the directory watcher scans the screenshot folder, it takes one snapshot of the matching files and works through only that list. Screenshots that the game writes while the scan is still handling earlier files are left for a later scan. In the meantime the scan counts as finished, so frames arrive late and a capture run can be split across scans. A scan should keep picking up files that appear after the last name it has reached, still in case-insensitive path order, and should stop only when no newer files are left, when a file fails, or when the thread is terminated.

Right now `TDirThread::Execute` calls `platform::FindMatches` once. It drops anything in `passOver_`, sorts the names with `LessNoCase`, and walks them in that order. For each name it skips dot-files and anything already in `processed_`, and it inserts the full path into `processed_` before it calls `HandleFrameFile`. It also works out the next unprocessed candidate so that file can be read ahead. The loop ends at the end of the snapshot, or at the first `HandleFrameFile` failure. Anything written to disk during that walk is invisible until the next pass of the outer loop. That is the lag: a scan of the directory itself would return entries that land ahead of its position, but a frozen vector does not.

I want the scan to behave like a cursor over the sorted order. I'll move the listing, filtering and sorting into a small local lambda so it can be re-run. Then I'll wrap the walk in an outer loop and keep `reached`, the last name visited. On each pass, names not strictly greater than `reached` under `LessNoCase` are skipped. Any name past it updates `reached` and sets `more`. After a pass that advanced, I re-list and go around again. The loop stops when a pass finds nothing beyond `reached`, when a handler fails, or when `terminated_` is set.

I considered simply re-listing until the list stops changing, relying on `processed_` alone to skip repeats. I'm not taking that route: it would also pick up files whose names sort before the cursor, which breaks the ascending-order promise. A cursor matches what the comment says a real directory search does.

Edge cases:
- Dot-files and empty names must still advance `reached` even though they are skipped. Otherwise a lone hidden file would make the scan loop forever.
- The failure `break` now only leaves the inner loop, so I need a `failed` flag to stop the outer loop too. Failure still ends the search, and the later `if (terminated_)` check is unchanged.
- The empty-on-first-listing `continue` stays, so it is still not an idle scan.
- The read-ahead index becomes a plain `i`, because `names` is replaced between passes.
- `written` must count across all passes. Whatever reads it further down probably needs a look to confirm that still holds.

A test should cover four things:
- A file created during `HandleFrameFile` with a name sorting after the current one is handled in the same scan.
- One sorting before the cursor is not handled in that scan.
- A directory holding only a dot-file terminates.
- A handler failure stops the scan without re-listing.